The window tests still depend on the old all-in-one game table header. Now that game constants and test fixtures live apart, and indexed control names are typed references rather than plain strings, these tests need to build and behave as before.

The test helpers include GameTable.h and build label names with Indexed("lblDeck", i).c_str(). That assumes Indexed returns a std::string. The shared header is being split: game constants go to their own header and test-only helpers go to a fixtures header. Indexed now probably returns a control reference that carries a name and index and gives its text form through Text(). GameTable.h goes away, so this file has to include GameConstants.h and GameFixtures.h in its place. I take the two headers the other test files now use rather than guessing at a narrower set.

Inside BorderedDesigns, Child<QLabel> still wants a C string. The simplest fix is to call Text() and then c_str(). The temporary string lives until the end of the full expression, which outlasts the Child lookup, so the pointer stays valid. I'd rather not give the reference an implicit string conversion, because explicit Text() keeps the new type honest. The existing chooser tests should then pass unchanged. They pin down that each indexed lblDeck label that is found counts as bordered only when its frame shape is not NoFrame.